When the last basket of a column runs out of time, a new basket can appear right away on the place it is flying away from. This happens for a lone basket, for the newest basket in a row of places, and for the last basket of a column in the two-column mode. The place should stay empty while the missed basket is still near it, including in the frame of the miss, and be refilled only once it has flown away. Otherwise the two baskets overlap on screen.

In UpdatePlaces, the code first notes, per side, whether any leaving basket is still near its place. That result goes into `near`. Then it runs the pass over the baskets. A basket whose UpdateState reports a miss calls CompactSide, so the baskets behind it start gliding, and the `moving` flag holds the spawn for that frame. After the pass, leftFree and rightFree are computed from `near` and the active counts. The trouble is that `near` was taken before the pass. A basket that misses inside the pass is not counted in it. If that basket is the last one of its column, nothing glides after it, `moving` stays false, and its side looks free. A new basket then spawns on the spot it is leaving.

My fix is to keep a per-side `missed` flag, set whenever UpdateState returns true, and to treat a side with a miss as not free, just like a side with a near leaving basket. I considered taking the `near` note again after the pass. Recording the miss is more direct, and it is limited to the side concerned, which is what two columns need. In later frames the existing `near` check should hold the spawn while the basket is still near its place. I also update the side comment at the top of the file.

The test should cover a lone basket, the newest of several places, and the last right basket in TwoColumns. For each it should check three things: no spawn in the frame of the miss, none while IsLeavingNearPlace holds, and exactly one spawn afterwards.